While the pointer is held but not locked by the desktop, the game drops every motion for a settling window after the hold begins, so early turns are lost. Only the locked case needs that filtering; unlocked held motion should reach the game straight away.

Right now, in the motion handler in Translate, any motion while state.held is dropped as long as Settling(e.motion.timestamp) holds, whether or not the hold is by lock. The reason applies to the locked path. Until the desktop has actually locked the pointer, it reports each move twice, once as motion and once as relative motion, and also the jump to where the pointer is. The held-but-unlocked path takes the same early return, though, so it loses motion it should keep. The old note about a window that changed under a warped pointer no longer justifies filtering that path.

I'll move the Settling check inside the state.held && state.heldByLock branch and keep only the lock explanation in its comment. Whatever the unlocked branch does with the motion is left as it is. A test should cover the stock setup. There, the pointer is placed over the window before play holds it, and a small move right after play starts has to turn the side at once.